When a user cleans a selection that mixes folders and zip archives, only one kind gets cleaned. The whole request is judged once as either "archives" or "folders", so the other kind is silently skipped. The run also trusts each path to stay what it was when named: a link named by the user, or a link swapped in afterwards, can send the walk somewhere else. Likewise, a watched root that is replaced by another folder at the same path is still cleaned. Each named item should be cleaned as what it actually is. Anything that is no longer what was named should be reported as "Not cleaned" or should trigger a fresh choice of roots.

Today `cleanWithProgressUI` takes a `cleanArchives` flag, and `runFolders` branches on it. With the flag set, it cleans only URLs whose last component ends in "zip". Without it, it passes every URL to `cleanFolderOfRun`. That function asks for `isDirectory` through the URL layer, which follows links, and quietly skips anything that is not a directory. On the user path, `shouldCleanArchive(urls)` decides the flag for the whole selection, so a mixed selection loses half its items. The scheduled path always passes false. The batch cleaner `cleanOnThread` takes its roots as plain path strings, so it cannot tell whether the folder at a root path is still the one being watched.

I want the kind to be decided per item, at the moment it is cleaned. The run will `lstat` each item. A directory is walked. A regular file whose name ends in "zip" is cleaned as an archive. Anything else, such as a link that appeared since the item was named, is reported as "Not cleaned" with a reason; the new "Not a folder or a zip archive" error covers that. For this to work, links the user actually named must be resolved once, up front, in `cleanInResponseToUserRequest` via `physicalPath`. Items the kernel cannot reach stay as named, so the run can report them. Then the flag disappears, and with it `runFolders`, and `runItems` checks for cancellation before every item. I prefer this to keeping the flag and merely widening `shouldCleanArchive`, because a single batch-wide guess is exactly what is wrong.

For batch cleaning, roots become `WatchedRoot` values that carry the identity of the watched folder. A root whose path no longer reaches that folder cleans nothing and calls an optional `rootReplaced`, so that the roots get chosen again.

In this test file, `runAndWait` and the direct calls drop the archive argument. The `cleanOnThread` calls need `WatchedRoot`s built from the current folder. I'll probably add a `watchedRootsAt` helper to the fixture for that. Further tests should pin down several cases: a mixed selection cleans both the folders and the archive; a link put in place of an item is reported and never followed; and a replaced root cleans nothing and fires `rootReplaced`.